When a case kills the whole process, by aborting or by calling exit, the runner's reports give no trace of which case was running or of the totals. The test fixture program should be able to run such cases, behind a passing case, so the runner's tests can check how each report ends when this happens.

The fixture program today has one registry, kRegistry, holding a case of every ordinary kind. Its last kinds are slow and throwing, and none of them ends the process. The listeners are gaining prepare_fatal_ending and fatal_ending so a report can say how a run ends when a case takes the process down. The runner's tests need a subprocess that actually does this. I add two fixtures. One prints a line and then calls std::abort. The other calls std::exit(0), which is the case where a zero exit status must not pass for success. I put them in a separate registry after kPassing. That way the reports have a finished case and nonzero totals before the fatal one.

I keep them out of kRegistry because the first fatal case would stop the run and hide every later case from the existing tests. An environment variable, ZEL_HARNESS_FIXTURE_ENDS_PROCESS, picks the registry, so the tests can select it without new arguments the runner would have to parse. When the cases run one at a time in order, late::aborts kills the process before late::exits starts. The exit case is probably there for a filter to select. The "about to abort" line checks that output printed so far stays out of the console report. Tests should check that each report (log, JSON, pretty, terse) names the case as failed, that the JSON, pretty and terse reports count one more failure in their summaries, and that the process exit status is a failure.